The tests, and any other code that needs to build a single eSocial event outside a full run, have two ways of doing it. Most events go through a dedicated method on the main form (S-1280, S-2230, S-2230 TSV, S-2299, S-2399 and others). S-1200 instead goes through the builder table, with the form passed in explicitly. The builders are meant to see only a narrow context now, not the whole form. I want one uniform way to build one event on the form: choose the event kind and pass a worker code where it is needed. Every builder should be reached the same way, and the validation messages and generated events must not change.

This test file currently builds events in two styles. The S-1280, S-2399, S-2230 (employee and TSV) and S-2299 cases call per-event methods on the form, such as `frm.GeraS1280()`, `frm.GeraS2230TSV()` and `frm.GeraS2299()`. The S-1200 case calls `frm.Construtores.Gera(frm, TConstrutor::S1200, "00001")`, which hands the whole form to the dispatcher. After each call the tests read `frm.sMsgErro`, the validation lines through `kvtest::LinhasDeValidacao(frm)`, and the last item of the periodic or non-periodic lists.

The form header is changing so that the builders under app/builders/ see only their context from contexto_construcao.h. That context holds the data module, the validation collector, the Id source, the prompt and the run's input and output. Once builders take a context instead of the form, a per-event method on the form has nothing of its own to do. Passing `frm` into `Construtores.Gera` also no longer matches what the dispatcher should receive. The tests need one entry point on the form that builds the context from the controls as they currently stand and dispatches by `TConstrutor`.

I could keep the `GeraSxxxx` methods as thin wrappers. That would leave one method per event on a class that is already large, and every new builder would need a matching method. I could also have the tests construct a context themselves and call `Construtores` directly. That would make every test rebuild what the run builds, and the tests would drift away from how the run and the exclusion rule actually call the builders. A single `Constroi(TConstrutor, key)` on the form avoids both problems. It mirrors the dispatcher's own signature and keeps the "controls as they stand" part in one place. So in this file every call becomes `frm.Constroi(TConstrutor::…)`, with `"00001"` passed for S-1200.

The key argument is the edge case. S-1200 needs the worker code, but the other events here are driven by the current rows of `FOCADAUT`, `FUNAFA`, `AUTAFA`, `FORECISA` and `S1280`, which the tests position with `Locate` or `First`. So the key has to be optional, and an omitted key must behave the way the old no-argument methods did. State the tests set directly on the form has to reach the context on every call: `frm.sMsgErro` is cleared between cases, `dDataInicio_eSocial_NaoPeriodicos` is set in the afastamento tests, and `edRetificador.Text` is set in the remuneration tests. Building the context once and caching it would be wrong, because later changes to those fields would be missed.

The same substitution is needed in the afastamento and remuneration test files, including the `outra.frm().Construtores.Gera(outra.frm(), …)` case, which becomes `outra.frm().Constroi(…)`. The form header loses the builder declarations and the inline software-house struct, now the `TSoftwareHouse` type. It gains the includes for the collector, the context and the shortcut registry. Any remaining callers of the old per-event methods in the run or the UI still need a look so that nothing references a method that no longer exists.

The existing assertions are the specification, so they should stay unchanged. This covers the exact validation lines, such as the `FOCADAUT.DESLIG_DT` and `AUTAFA.DIAS_AFA` messages and the `FUNCIONA.SECAO_FUN` line, the "Evento:S-2399 Autônomos: …" prefixes checked by `ComecaCom`, and the S-1200 results: an empty `sMsgErro`, the `dmDev` contents and the one-exclusion-per-worker behaviour. If they all hold through the new entry point, the reroute preserves behaviour for both the keyed and the unkeyed builders.